The widget sources are formatted inconsistently with the project's formatter settings. Empty bodies are written as {} instead of { }, template heads sit on their own line, and short calls and signatures wrap early. Reformat the files so the formatter makes no further changes and later diffs stay clean.

In CLuaLayerWidget the constructor has an empty body written as {}. The serialize template puts "template <class Archive>" on its own line above the definition, and its archive call is spaced as "ar & base_object". The sibling widget files have the same patterns: CLabelWidget, CParticleWidget, CWidgetComposition, CImageWidget, CFlashWidget and CButtonWidget. Some of them also wrap signatures and throw expressions at a narrower column than the configured limit. Nothing about behaviour is wrong. The code simply does not match what the formatter produces, so any real edit also drags in whitespace noise.

I'll run the formatter over all of these files rather than hand-edit them. That gives spaced empty braces, the template head on one line with the definition, wider line wrapping, and "ar&" spacing on the serialize operators. "ar&" reads oddly, but it is what the tool emits, and fighting it would bring the churn back. Only whitespace and line breaks change. The explicit serialize instantiations and all logic stay identical, so a build plus the existing save/load tests is enough to confirm nothing moved.